The plugin editor keeps its own private float-comparison helper that just wraps the shared approximate-equality function from the compat layer with float tolerances. This duplicates a policy that belongs in one place. The editor should rely on the shared comparison directly, so every caller uses the same definition of "equal floats." The duck-ring repaint and the IN-lamp easing must behave exactly as they do now.

Today `timerCallback` compares floats through a file-local `sameValue`. It calls `karsvel::compat::approximatelyEqual` with `std::numeric_limits<float>::epsilon()` as the relative tolerance and `std::numeric_limits<float>::min()` as the absolute floor. It is used in two places. The first decides whether the duck parameter's value has moved since `lastDuckValue`, which forces a repaint of `duckRingArea()`. The second returns early when `lit` already matches the lamp target. The tolerances are generic float defaults and have nothing editor-specific about them. Keeping them here invites other files to grow their own copies that drift apart.

My plan is to call `approximatelyEqual(a, b)` with two arguments at both sites and drop the helper and the `<limits>` include. This only preserves behaviour if the compat function's default tolerances for float are exactly that epsilon and that smallest normal float. I still need to check that in the compat header and set the defaults there if they differ. A thinner wrapper would still duplicate the policy, so I prefer fixing the defaults at the source.

The case to watch is values at or near zero, where only the absolute floor applies. Lamp targets may well be 0, and the duck value can sit at 0. A test should pin that the float defaults match the old explicit arguments. It should also cover zero against a tiny denormal, values one epsilon apart relative to their magnitude, and a real change in the duck value still triggering a repaint.